The bridge server startup code and the MCP config writer propagate errors by hand. Each fallible call is followed by a check on the Result and a `return std::move(x).error();`, and then the value is dereferenced with `*`. This boilerplate is repetitive and easy to get subtly wrong. It also makes these functions read differently from code that already uses the project's error-propagation macro. I want these paths to use the project's standard early-return idiom, with behaviour unchanged: same errors returned, same socket path, same config contents.

Right now `start_server` calls `platform::local_socket::runtime_dir()` and `platform::local_socket::listen(strand, path)`, and `write_mcp_config` calls `exe_path()`. After each call the code tests the Result, returns its error on failure, and otherwise dereferences it with `*dir`, `*acceptor` or `*exe`. The project already has `PELKO_TRY`, which binds the unwrapped value to a declaration or returns the error. Switching to it removes three copies of the check-and-forward pattern. It also removes the dereferences, so there is no Result left in scope that could be read after a failed check.

I'm using the macro rather than a helper lambda or monadic chaining because the project already has the macro. It fits the linear style of these functions, and chaining would tangle the later code that builds the path and the listener. Call sites then use the bound names directly: `dir / ("pelko-" + id)`, `std::move(acceptor)` into the `Listener`, and `exe` as the `command` value. I still need to confirm that `PELKO_TRY` moves the value out and forwards the error with the same type `std::move(x).error()` produced. If it copied instead, a move-only acceptor would fail to compile rather than misbehave.

There are no new edge cases. The order of effects is unchanged: the runtime directory is resolved before the id and token are generated, and listen happens on the strand before the accept loop is spawned. Existing tests should cover this. They should check that a failing `runtime_dir` or `exe_path` surfaces its error unchanged, and that a successful start yields a `pelko-` socket path and a config whose `command` is the executable path.